GEDCOM export writes a person's notes as "0 @N<n>@ NOTE" followed by one "1 NOTE" line per line of text. It writes sources as one "1 TEXT" line per line. GEDCOM readers don't take a note's text that way, so imported notes and multi-line sources come out wrong. Notes should start on the record line and continue on CONT lines. Source text should continue on CONT lines.

Today both WriteNoteRecord and WriteSourceRecord call a local TextRecord helper. That helper emits the record line and then one line per exported line, repeating the line tag: "1 NOTE" for notes and "1 TEXT" for sources. A reader then sees several nested NOTE or TEXT values instead of one text. For sources the fix is easy, because GedcomWriter::Text already puts the first line on the tag and the rest on CONT lines one level down. So SOUR can become Record followed by Text(1, "TEXT", lines). Notes are harder, because the text has to sit on the level-0 line after the xref. The value room there depends on the real start length "0 @N12@ NOTE", not on "level TAG". So I'm reworking the writer so that line starts and value emission are separate, with the room computed from the length already written. Record then becomes a TextRecord with no lines.

Edge cases: an empty block still writes nothing. A long first note line must split into CONC lines at level 1, and later lines go on "1 CONT". The header comments need updating. The export test paths change to NOTE.CONT, NOTE.CONC and SOUR.TEXT.CONT, and the tests should check that the line-length limit holds on the record line.